On a quiet machine the link benchmark's write check is unsteady. The link's CPU time for a write, set against the floor's, moves from run to run by far more than on a busy machine, and some runs come out above the 1.5 write limit without anything having changed. The spread probably comes from the pinned cores dropping into deep sleep between turns. Waking from deep sleep adds a cost that varies, and the link wakes more often than the floor, so it pays that cost more. The benchmark should give steady ratios whether or not the machine is busy, so that its limits mean the same thing in both cases.

Right now main pins the floor threads and the device threads onto the three cores that PinCores returns. On an idle machine those cores sleep between handoffs, and every wake-up from deep sleep adds a few microseconds of unpredictable cost to the woken thread. The link's write path wakes once more than the floor does after a write, so it takes more of that noise, and the write ratio swings widely. With the cores kept awake, six runs stayed within 1.11 to 1.30. On a busy machine the cores are never idle, so none of this happens there.

My fix is a small RAII class, KeepAwake. It starts one thread for each distinct core in the list it is given, deduping through a std::set; cores[2] carries two of the pinned threads but appears once in that list, so it gets one spinner. Each thread pins itself and switches to SCHED_IDLE, then spins on a relaxed atomic stop flag. Because of SCHED_IDLE the spinner yields to any normal thread at once, so it keeps the core out of its sleep states without taking time from the measured threads. On a busy machine it gets almost no CPU at all. If sched_setscheduler fails, the thread returns instead of spinning at normal priority, because that would compete with the benchmark. The destructor sets the flag and joins the threads. I create the object in main just after the pinning and before the runs, as a const local, so its lifetime covers every measurement. I prefer this to changing cpuidle or PM QoS settings, which need privileges and change the machine as a whole.

The limits stay as they are. I add a comment giving the quiet-machine ratios next to the existing busy ones, including the figures with 30 % slower work, so it is visible that the 1.5 write limit still catches a slowdown when the machine is quiet. To verify, repeated quiet runs should stay under the limit, and VORLANTA_BENCH_SLOWDOWN=1.3 should still fail the write check.